Editing a cell in the cue grid has two problems. When the typed text is refused, the grid still reports the edit as accepted. After an accepted edit, the main window is never told, so it cannot refresh the row and the commands that depend on the cue. A refused edit should report failure and leave the cue unchanged. An accepted one should let the window bring itself up to date.

Today setData calls grSoundsEditCellDone, which returns nothing. When ReadVolumeCell or ReadCellInteger yields no value, it reports IntegerError through OnCellError and quietly returns. setData then calls the model's own RefreshRow and returns true either way, so Qt treats a refused edit as a success. Only the model repaints the row. The window, which probably decides which commands are enabled for the current cue, never hears that the cue changed. I'll have grSoundsEditCellDone return false when the text is refused and true otherwise; a description is always accepted. setData then returns false in that case without refreshing.

For notifying the window I'll follow the existing OnCellError pattern: a std::function callback the window sets, given the grid row. This avoids adding a Qt signal, and the window's RefreshRow can redraw the row and then, by the intent stated in the header, the commands. The loop checkbox click goes through the same callback. A test should check three things. Refused volume text makes setData return false, leaves the cue untouched, and does not fire the callback. A valid edit fires it with the right row. A checkbox toggle also fires it.